Watch-list entries from Beijing, Hong Kong or US markets are sent to the quote services with the Shanghai or Shenzhen prefix of the entry before them, so they come back wrong or empty. Each service should instead ask for these entries under the names it uses for them. It should leave out entries it cannot quote, such as funds, and codes their market cannot have.

Today CodeItems only knows two markets. A Shanghai entry gets service.shanghaiPrefix and a Shenzhen entry gets service.shenzhenPrefix. Any other entry reuses the prefix of the entry before it, so a Hong Kong code after a Shanghai one goes out as a Shanghai code. Adding more cases per market inside CodeItems would spread each service's naming rules across this file. Instead I look the entry's market up with MarketOf from quote/Markets.h and ask ServiceQuotesMarket and ServiceCodeOf, which probably hold each service's naming per market. When the market's isCode rejects the code, or the service doesn't quote that market, the entry is skipped.

Edge cases: for a market number the program doesn't know, MarketOf probably returns null, and that entry keeps the old borrow-the-previous-prefix behaviour. NetEase 163 and Google quote Shanghai and Shenzhen only. The header comment has to describe all of this. A test should pin down Sina, Tencent, EastMoney and NetEase lists over a mixed watch list: a fund, a bad US code like "AAPL&x", and an unknown market number.